Screenshots of an emulated device never come out when the screen under test has a blinking cursor. The wait for a settled display needs the picture to stay unchanged for a number of program passes and a settle time. A display that keeps toggling between two images never meets that, so the shot times out with "the display did not settle". A blinking display should count as settled. The captured picture must not depend on the moment of capture, so that golden comparisons stay stable. A picture named twice in one run should also stay consistent while goldens are being written.

Today `WaitSettled` returns true only once `iChanges > 0`, no input is pending, and the display has not changed for `kSettleTime` and, with a program present, `kSettlePasses` passes. `Tick` copies each new frame over `iLastFrame` and keeps nothing older. So a cursor that toggles every few passes resets `iLastChange` forever. Callers then read the picture with `Picture` after the wait returns, and by then a blinking screen may already have flipped.

I want to keep the previous frame in `iPrevFrame` and a short history of recent changes, holding a frame hash and the pass count at each change, capped at `kBlinkChanges` entries. `MarkStimulus` clears the history so only changes since the last input count. A display blinks when the history is full, the hashes alternate A/B/A/B with the last two different, and each change is at least `kBlinkMinPasses` passes after the one before. That rules out a screen that is still being drawn. It also needs a program to be present and at least one pass since the last change. A plain time-based rule would not do, because a slow redraw could look like a blink. Hash collisions are possible, but FNV-1a over a whole frame makes one unlikely enough to accept.

Because the moment matters, `WaitSettled` fills the picture itself through a new optional parameter. For a blink it reads both frames and keeps the one whose RGB bytes compare smaller, so the result is deterministic. `TakeShot` and the expect-shot step switch to this. While goldens are being updated, a name seen twice is written only the first time. Tests should pin down that an alternating display settles to the same picture at either phase, and that a screen changing irregularly still times out.